quillkit's render command can draw a room, with its state and boxes, or a costume sheet, but it cannot show how a line of text looks in one of the game's charsets. To check a font, or to see what a message will look like before running the game, a user has to boot the engine and take a screenshot. The render command should take a charset number, a piece of text and an optional colour, which defaults to 15 on colour 0. It should write a PNG of that one line, drawn as the engine prints it.

Today Render collects files, --state overrides, -o, --costume, --steps and --boxes. It then picks between two modes. With --costume it wants one file, the index, and draws a costume sheet. Without it, it wants the index plus a room. In both modes it refuses an output path that is the same as the index or its data file. Text is the third thing the engine draws that a game author cares about, and there is no way to see it outside a running game.

I plan a third mode driven by --charset N together with --text TEXT, plus an optional --color C. The drawing goes in a library function, RenderText, declared beside RenderCostume. It boots the game through WithGame, checks the charset exists in the glob tables, and sets up the message stack and text state. It then prints into the print slot at the top left with the right edge at the screen pitch, and copies the front buffer into an Image the width of the printed line. The height is the larger of the font height and the lowest glyph, clamped to the first band. Using the engine's own PrintLine is better than writing a separate glyph blitter from the charset data: the output then matches what the game shows, including kerning and any control handling PrintLine does. The command-line side only parses the options, checks them, saves the PNG and reports its size.

Most of the work in the command is argument checks. --charset and --text must come together. --charset cannot be combined with --costume. --state belongs to rooms and is an error with --charset. --color is an error without --charset. The charset mode needs exactly one file, the index. The old file-count check must now run only when no charset is given, so the existing room and costume messages stay as they are. The charset value goes through Decimal with a limit of 0xFFFF. The library then rejects charset 0 and any charset missing from the game with "charset N is not in the game". The colour is limited to 0–255 by Decimal and defaults to 15. The check that -o is not a game file still runs before the charset mode, since that mode returns early after saving. The usage text gains a line describing the new form.

--text takes the whole value as the text to print, so a user has to quote it in the shell. An empty string probably gives a width clamped to 1. That is acceptable, but worth a glance when testing.

The test should show that RenderText agrees with the running engine. In the sample game's title screenshot, the pixels in the title colour, 57, should be the rendered line's pixels for charset 1, shifted to where the centred title stands. That means extending the sample run to more frames and adding screenshots of the title, the keeper's line and the long line. It is also worth checking that the rendered image is not empty and that the option conflicts produce the expected usage errors.